The program cannot report its version or explain its usage from the command line. Today every start builds the full Qt application, which needs a display. Running `mapwheel --version` or `mapwheel --help` should print the answer and exit successfully, with no window opened and no display required.

Right now main constructs GuardedApplication from argc and argv straight away, then calls ConfigureApplication. Arguments play no part before the QApplication-based object exists, so even a simple version query depends on a working display. The version string also lives only inside Program, hard-coded as "1.1f", so there is nothing main could print without copying it. I plan to move the version into a shared Maker::AppVersion and have Program build m_state.AppVersion from it with QString::fromLatin1. That way the printed version and the one shown in the window cannot drift apart.

The check happens before GuardedApplication is constructed and uses plain strcmp and printf, with no Qt involved. I match only when argc == 2, meaning exactly one argument that is exactly "--version" or "--help". Any other argument list falls through to the normal start, unread, just as it does today. Both answers return 0. A test should run each flag without a display and check the output and the zero exit code. It should also check that extra or unknown arguments still reach the GUI path.